Store files with searchable attributes are much larger than they should be. Every row keeps a folded search copy of each searchable text even when folding changes nothing, as with most web addresses. The full-text index over those copies is also bulky. I want a store that holds only what it needs for "contains[cd]" lookups, and an existing store should get smaller when it is opened, not only new ones. Search results must stay exactly the same as folding every row would give, including matches across several attributes, multibyte text and texts containing quotes.

Today `searchCopy` always produces a copy, and the row stores it even when it equals the original text. The full-text index reads those copies. `fullTextQuery(columns, folded)` builds a column filter plus one quoted phrase, and a phrase match needs the index to keep token positions. That means every searchable text is stored twice, and the index carries positions as well. To shrink it, I keep a copy only where folding actually changes the text; `storedSearchCopy` returns nothing when it doesn't. Anything that reads a searched text then uses `coalesce(copy, text)`, which `searchedTextSQL` gives for both the triggers (with an "old." style prefix) and the predicate SQL. The index is then rebuilt to keep only which rows hold each trigram.

Without positions a phrase query can't be expressed. The new `fullTextQuery(folded)` instead ANDs every distinct three-character piece of the text. Pieces are cut on code point starts (any byte not of the form 10xxxxxx) so multibyte characters stay whole. Repeats are dropped, and each piece is quoted with embedded double quotes doubled. This only narrows the candidates: a row can hold all the pieces without holding them in a row, and matches in other indexed attributes are no longer filtered out by a column list. So the predicate has to AND the index lookup with the `tesmora_contains` test over the searched texts. The caller only reaches this branch for texts of at least `kFullTextMinimumCharacters`, so the query always has at least one piece.

Existing stores hold copies that are now wrong, since they are non-null where they should be null. Bumping `searchFoldingVersion` to "3" should force the copies and the index to be rebuilt. The SQL function `tesmora_search_copy` must return null in the same cases. After such a migration the file is vacuumed once so the freed space actually goes away. Tests should pin down:
- unchanged text gets a null copy and is still found;
- rows that hold the pieces scattered but not the text are excluded;
- pieces are deduplicated, and quotes and multibyte characters survive.